Arrays that lie on a 4-dimensional location, such as a time series of 3-dimensional volumes, cannot be sliced or viewed today. They are rejected with a message saying slices need a 2- or 3-dimensional lattice. Users want to view any one step of such a series the same way they view a single volume: pick an axis, a slice index and a component. Existing callers that know nothing of series must keep working as before.

Today latticeDims accepts only locations with nDim of 2 or 3, and checkPlane and readPlane sit on top of it. A 4-dimensional array therefore never gets past the lattice check. I want to treat such an array as a series of 3-dimensional lattices. dims still describes one volume. The fourth size comes back through an optional steps pointer, set to 1 for lattices with fewer dimensions. When no pointer is passed, the old 2..3 limit stays, so callers that cannot pick a step still reject 4-D arrays. checkPlane and readPlane each take a defaulted step. A step of -1 means the old behaviour, and a step of 0 or more asks for one step of a series. That keeps every existing call compiling and unchanged.

I could flatten the fourth dimension into z instead, but that would mix up steps and slices. Keeping the step as a separate box coordinate lets boxBytes read just one node-thick slab of one step, from memory or from the file. checkPlane has to reject a step at or past the number of steps, with a clear message. For a 4-D array, readPlane sets the box's first and count on index 3. Outside this file, the viewer's slice call gains a step argument, with an overload that keeps the old argument count. The reported nDim is capped at 3, and geometry for a series comes from its first three dimensions. Tests should cover: step 0 and the last step of a 4-D array read the right values, an out-of-range step fails, and 2-D and 3-D arrays behave as before with the default step.